On the SDL backend, a game that asks for full screen at a resolution the monitor does not support (for example 640×480 on a modern desktop) does not get a picture that covers the screen. This also happens where no window manager makes a borderless popup full screen. Ordinary captioned windows cannot be resized at all. The wanted behaviour: a full-screen popup always covers the whole desktop, and a windowed game can be made larger by the player. In both cases the game's picture is scaled to fit, and mouse positions still map to the game's own pixels.

Today MakeWindow creates every SDL window at params.position with params.clientSize. For FullScreenPopup it only adds borderless and always-on-top flags, so a 64×48 popup really is a 64×48 window and relies on the window manager to grow it. Captioned windows are not resizable. Mouse motion and button events take event.motion.x/y and event.button.x/y straight as client coordinates. SDL_WINDOWEVENT_SIZE_CHANGED shares a branch with SHOWN: it calls Refresh and returns without posting anything. Refresh currently writes the real window size into mWidth and mHeight. That means the client size silently becomes whatever the desktop made the window.

The fix is to keep the client area at the size the game asked for and treat the real window as a possibly different area the picture is fitted into. For a FullScreenPopup I size the window to ScreenSize() at position {0,0}, but only when the screen size comes back positive. Otherwise I fall back to the requested geometry. Captioned windows get SDL_WINDOW_RESIZABLE. I prefer this to relying on SDL's own fullscreen display-mode switching, which fails for modes the monitor lacks. A scaled picture on the desktop mode works for any size.

Every pixel coordinate from SDL is now in real-window space, so motion and button handlers have to go through w->WindowToClient before ClientToScreen. The window class needs a real-size record separate from mWidth and mHeight. It also needs a View() fit computed from the two sizes, with ClientToScreen and ScreenToClient mapping through that fit. Refresh should update only the real size, not the client size. A size change now means the whole scaled picture is stale. So SIZE_CHANGED posts an Exposed window event and calls MarkExposed, which tells the display to send the next picture whole. SHOWN also marks the window exposed. The display side must consult the fit when presenting, and it must accept full-screen modes the monitor lacks by scaling to the desktop mode.

A test should create a small full-screen popup, set a 64×48 mode, and fill the two halves in distinct colours. After a flip it should check that the window surface has the desktop's width and that each colour appears inside the fitted rectangle. It should also check that WindowToClient maps the fit's last pixel to {63,47}, and that ScreenToClient undoes ClientToScreen. Finally, restoring the display mode should leave View().width at 64.